The Gaussian energy spread (EnergySpread 2) refuses any input whose standard deviation equals ENERGY, so a run with EnergyPercentage 100 ends with status 504. Equal is too strict: rejected draws at or below 0 eV cut away only part of the lower half. Inputs should be refused only when the deviation is strictly larger than ENERGY, with a message that says "larger than".

In CheckCase, the EnergySpread == 2 branch refuses the case when !(sigma < c.ENERGY). The comment says a deviation as large as the energy would cut the Gaussian to half of it. That is not right. Draws at or below 0 eV lie at least one deviation below the mean, which is a tail of the lower half, not all of it. Only a deviation larger than the energy cuts away most of the lower half and makes the spread really another one. So I change the test to sigma > c.ENERGY, fix the comment to match, and word the Failure message as "has the standard deviation EnergySigma … eV, larger than ENERGY … eV", keeping ExitStatus::InconsistentInput.

One edge case: the old negated form also refused a NaN sigma, and the new comparison does not. I should look at whether EnergySigma and EnergyPercentage are range-checked before they get here.

For tests, the hostile-input case with EnergySigma 2000 against ENERGY 1000 keeps status 504 but gets the new name, comment and message. The EnergyPercentage 100 case goes, because equality is now accepted. The checks test gets a boundary case with EnergySigma 1001 against ENERGY 1000, which pins down that one eV over the energy is still refused.